Each program's wWinMain repeats the same start-up boilerplate. It creates the forms inside a try, shows the fatal error box on failure, frees the components, and returns 1, or otherwise runs the loop and frees them. Every entry point should share one start-up path so the failure behaviour is identical everywhere.

Today the demo's wWinMain declares the DemoForm pointer and calls CreateForm inside a try. On std::exception it calls Seams().FatalErrorBox with ErrorBoxText, then DestroyComponents, and returns 1. On success it calls Run, then DestroyComponents, and returns 0. The other entry point has the same block around two forms and the HelpForm wiring. This is duplicated control flow that can drift between programs. I'm moving it into TApplication as Execute, which takes a callable that creates the forms and returns the exit code. A callable fits better than a plain helper because each program creates different forms and wires them together, and that must still happen inside the try.

The form pointers move inside the lambda, so the lambda only needs to capture application. Execute guards against FatalErrorBox being unset before calling it, while the old code called it unconditionally. The ui/error_text.h include can then go from both entry files. Tests should check three things. When the callable throws, the box gets ErrorBoxText of the message, components are destroyed, Run is not reached, and the result is 1. On the normal path the result is 0 after the loop and cleanup. With no box seam set, a throw still returns 1 without crashing.